Headless scripts can only act when the program waits in its message loop. A program running its own loop that keeps peeking for messages while it works never gives the script a turn, so such work cannot be driven or observed in tests. I want scripted actions that run while the program peeks and finds nothing, one per peek, with none taken by a peek that refuses to yield or by the ordinary wait.

Today the headless front end has one queue, filled by addStep. Judging by the idle test, it is probably drained when the program waits for a message. A busy loop that calls PeekMessage on an empty queue just returns false, so anything the test wants to happen mid-work has nowhere to run. I could push those actions onto the same step queue, but then the loop's wait would consume them and the order would be wrong. So I'm adding a second FIFO of busy steps with addBusyStep and a yield that pops and runs the front one, doing nothing when the queue is empty. reset has to clear it alongside steps_ so nothing leaks between tests. I also need a pendingBusySteps count, the declarations in the header, and probably a call to yield from PeekMessage when it finds nothing and PM_NOYIELD is not set. The exact spot in PeekMessage still needs a look.

The test should pin down several things. A PM_NOYIELD peek runs no busy step. Each plain empty peek runs exactly one step, in insertion order. A peek after the queue is empty still returns false and runs nothing. Order is recorded as 0, 1, 2, with the regular step first and the busy steps inside it. The program still exits through the cancel click with 9, and no busy steps are left pending. The order shows that the wait took none of them.